The chord palette tests for the delayed audition stop run on wall-clock time. They pump the real message loop for up to two seconds, measure elapsed milliseconds, and only loosely check that the stop comes after at least 350 ms. This makes them slow, and it makes them flaky on loaded machines. They also cannot confirm that the stop fires exactly at the intended delay and not before it. I want these tests to run in deterministic, controllable time, so they are fast and can pin down the exact delay.

Right now `ChordPalettePanel::addRecent` sends the "on" audition and then schedules the matching "off" through `juce::Timer::callAfterDelay(auditionStopMs, ...)`. The lambda holds a `SafePointer` to the panel and checks both the pointer and `onChordAudition` before calling it. Because the real JUCE timer does the scheduling, the tests can only call `test::pumpMessages` and wait. `ACustomPickSoundsFor400Milliseconds` pumps for up to 2000 ms and asserts `elapsed >= 350`. The other cases pump for 600 ms just to show that nothing arrives. All of this is slow, depends on timing, and says nothing about the stop firing early.

My plan is to send the delay through the project's `platform()` abstraction in `ui/toolkit/Platform.h` and not through JUCE directly. In tests, a `test::TestPlatform` instance can then own the clock, and `platform.advance(ms)` runs due callbacks deterministically. I could instead shorten `auditionStopMs` or widen the tolerances, but either way the test still waits on wall-clock time and still can't pin the boundary. The `SafePointer` guard and the callback-null check stay the same, so the dropped-panel behaviour doesn't change.

The test should show that after advancing 399 ms only the "on" event has been heard, and that one more millisecond brings the `(am7, false)` stop. When no callback is set at pick time, nothing may be scheduled, and advancing 600 ms after restoring the callback must deliver nothing. For a panel that is destroyed before the delay runs out, only the initial "on" may be recorded. I still need to check that `TestPlatform` installs itself as the active platform for the scope of each test.